Choosing a new data folder through the shortcut is refused whenever the folder's lock file cannot be created, not only when another program holds the folder. Startup treats such a folder as usable. The path change should do the same and refuse only a folder that is really busy.

Right now atalho_Click calls platform::LockFolder on the new folder when it differs from the current one. It rejects every outcome other than LockOutcome::Held: it unlocks, shows either inUseText or a "não pôde ser reservada" message carrying lock.cause, and keeps DataPath. So a folder where the lock file simply can't be made, for example one that is read-only, is refused here even though startup accepts it. I'll narrow the test to LockOutcome::Busy. Only that case unlocks and warns with inUseText plus the kept-path note, and the cause-based message goes away. Every other outcome now carries on with the move, the same as Held.

The comment needs to say that an unmakeable lock file counts as wanted. I should probably also check what the later code does when no lock is actually held, so it doesn't assume it has one. A test should confirm that a folder held by another program is still refused, and that a folder where locking fails without any holder is accepted.